When the repeat panel in the scenario window gets a longer text, such as the wait countdown, the comment bar briefly cuts it off. It only looks right after pending events are handled. The panel should be laid out whole and visible as soon as its text and width are set, so no paint ever shows it truncated.

ShowRepeatPanel sets the text and a fixed width on Panel_ViewRepeat, then calls updateGeometry on ToolBar3. That only posts a layout request. The bar and the window relayout later, when events are processed. Until then the panel keeps its old geometry, and any paint in between shows the longer text clipped by ToolBar4, the comment bar. The current test hides this because it waits with processEvents before checking. To make it take effect at once, I invalidate ToolBar3's own layout so its cached size hints are dropped. I keep updateGeometry, then activate the form's top-level layout so everything is laid out synchronously.

A wider fixed width on the panel alone isn't enough: the bar's width comes from its layout. I assume ToolBar3 and the form both have a layout, since layout() is dereferenced directly, and that still needs a look. The test should check geometry right after Timer1Timer, with no event handling. The label must be visible, lie inside ToolBar3 and the form, end left of ToolBar4, and be at least as wide as its text.